Ending the logon should close the main window just like any other close: its work is cancelled, the window goes away, and the settings are saved. Our tests should check this once, in the saving tests, not in a separate download-specific case.

Today the end of the logon is checked in two places. In MainWindowSaving, TheEndOfTheLogonSavesTheSettings sends WM_QUERYENDSESSION, expects TRUE, sends WM_ENDSESSION, and checks that the settings file exists. It never asks whether the window is gone. In WindowWhileWorking, TheEndOfTheLogonDuringADownloadSavesAndEndsTheWindow holds a picture download open, deletes the settings file, ends the session, and checks both that the window handle is null and that the saved settings hold CurrentImage=0. That second test mixes two things. One is the close during a hanging download, which ACloseDuringAHangingDownloadGoesAtOnceAndRecordsNoChange already covers. The other is the end of the logon itself. Pinning CurrentImage=0 also ties it to whatever state the held change happens to leave behind.

I want the end of the logon to be defined as an ordinary close. So I drop the download variant and extend the saving test to expect w.hwnd() to be nullptr after WM_ENDSESSION, with a comment saying the window goes as for any close, its work cancelled. That test should pin three things: the query is answered TRUE, the settings file exists afterwards, and the window no longer exists. The close path under WM_ENDSESSION probably already destroys the window, but I still need to look at it to confirm.